Several test files carry lines that run past the project's line-length limit or are wrapped differently from what the formatter produces. Examples are long EXPECT lines and initializer lists in the history, window, report and SQLite store tests. Reformatting the code would then show unrelated whitespace churn. The tests should match the formatter's output so that the formatting check passes and later changes carry only real edits.

In this history test, the EXPECT_NE on the scope hint ("Last hour: 3 cycles, loss 33.33 %") runs past the column limit with its streamed Hint() on the same line. The menu-caption vector is also wrapped at a point the formatter would not pick. The report, window and SQLite tests have the same kind of drift: an overlong ParseReportArguments call, a bad-arguments initializer list packed onto long lines, a lambda crammed onto one line, and a trailing comment whose spacing is out of alignment with the comment on the next line. This is style only. No behaviour or expectation should change.

I'll apply the formatter's layout rather than hand-wrap each line, so the output is stable and re-running the formatter gives nothing new. I move the streamed message to a continuation line and rebreak the caption vectors. The caption strings and their order stay exactly as they are: Restore, Send to Tray, separator, More Bonus, separator, Exit, separator, Connection report.... The test suite should still build and pass unchanged, and a formatting check should come back clean.